When a statement file is checked, the check builds an in-memory copy of the application's whole dictionary statement file, with the records of the processes in the file swapped for the ones being checked, and every compile in the check then reads from that copy. For large applications this copies and re-encodes every stored record on each check. The check can also fail because of another process's stored records, or because the dictionary's STMT file cannot be read. Wanted: the processes in the file compile from the file's statements, and every other process, including a COPY of a stored Subroutine, compiles from the dictionary as it is.

Today se_check_file calls se_list_dict to read every record of the application's STMT file. If that fails with anything other than not-found or no-sysdir, it gives up with an error. Otherwise it drops the records whose process type and name match an entry in `procs`, appends `stmts`, and writes the whole set through se_store_dict into a memory-resident file. pc_stmt_source then hands that handle back for any process of the application, so all STMT reads during the check go through the merged copy. The cost grows with the dictionary rather than with the file. A stored record of an unrelated process whose token conversion is refused probably fails the whole check.

I plan to store only `stmts` in the check file and move the choice of source into the compiler. pc_set_stmt_source will take the list of checked processes, and pc_stmt_source will return the check file only for a matching type and 30-byte name. Everything else falls back to the dictionary. se_checked_procs will convert SeFileResult::Proc into the type and name pairs it needs. A process that is listed in the file but has no lines must still resolve to the check file, where it has no statements, rather than fall through to its stored lines. Because the source now depends on the process, pc_open_src can probably no longer cache the check handle in the CAP's STMT slot for everyone, so that code needs a look. A test should pin four cases: checked processes and a COPY of one of them read the file, a COPY of a stored Subroutine and an unchecked process read the dictionary, an empty checked process has nothing, and clearing the source restores the stored statements.